Closing the program while an installation is typed into the system registration form, or a product into the product form, loses those entries without any question. Unsaved records tied to queries already get the "Kayıt Değişikliği" prompt. These forms should get the same prompt. Saving should happen in the form where the entries were typed, so that a refusal shows up beside them. Cancel should keep everything as it is.

Today TfrmAna::kayitsizDegisiklikleriSor only collects queries that are editing. It returns true at once when there are none. The installation form's check list, memos, dates, guarantee box, hand-over look-ups and call count are not bound to any query, so closing discards them silently. In TfrmSistem I need a const check that reports whether anything the user typed is still unsaved. It returns true for any checked system type, a non-blank description or guarantee note, a date whose text is not blank (a date counts as typed whether or not it was taken), the guarantee or equivalent box, a valid value in either hand-over look-up, or a call count other than its default of 3. The institution picked in the tree is the destination, not an entry, so it must not count. That means a freshly opened view reports nothing. For that I need the DateEdit, LookupComboBox and NumberEdits headers.

The main window then asks only for forms that are already built. On "Kaydet" it shows the form and clicks its own save button rather than duplicating save logic. That way any refusal message appears next to the entries. The product form gets the same treatment. A test should check three cases. Cancel keeps the entries. Save stores one installation, stays open and clears the form. A second close then goes through without asking.